When a document is read-only, the program's own changes to the text are refused silently. Reloading a file, clearing the text, or showing what a save wrote all fail, and the application then believes the new text is shown when it is not. The read-only setting should only block the user's own edits: typing, and the component's own paste and drop. Programmatic loads and replacements should always take effect. Callers also need to learn when a load or a set-text did not end up showing the intended text.

Today ReadOnly and SetReadOnly pass straight through to SCI_GETREADONLY and SCI_SETREADONLY. That lock also blocks the program's own writes, so a load or SetText on a read-only editor changes nothing. The lock belongs to the component's document, not the control. When installDocument swaps in a fresh document, for example the styled one from loadRichDocument, the old flag is probably not carried over. That means the read-only state can silently drop.

I'll keep the wanted state in a control-side readOnly_ field and make ReadOnly report it. Then I'll add a scoped ProgramChange that clears the component lock while the program edits and puts back readOnly_ when the outermost scope ends. That needs a nesting counter, programChanges_. SetReadOnly only touches the component while no scope is open. installDocument reapplies the flag unless a scope is open. loadRichDocument, and probably the other writers like SetText, ShowLoadedText and the new ReplaceAllUtf8, open a scope. Toggling read-only by hand around each call would be fragile under nesting and early returns, and a scope handles both.

Callers need honest results. ShowLoadedText returns false when no load buffer was waiting. The adapter's SetPlainText and ShowRichText compare BufferLength with the expected UTF-8 size, so the document can keep its old names when the text did not land. Saving shows the written bytes through ReplaceAllUtf8 as one undo step, with the selection clamped to the new length. Tests should pin down these cases: typing into a read-only control is refused with no Change event; a load into a read-only control still shows its text and stays read-only afterwards, including after a document swap; a refused Show or SetPlainText reports false; and ReplaceAllText keeps the caret within bounds.